Frequency tables with very large case weights print wrong percentages. When cell counts come near the largest double, multiplying a count by 100 before dividing overflows, so percentages come out infinite or meaningless. When a column's weights sum past the largest double, its percentages and running cumulative figures are garbage. Percentages should stay correct wherever the figures allow it. Where they cannot be computed, the table should show a clear "not computed" mark, and the footer should say why.

Right now BuildTree computes each cell's percentages as count * 100.0 / base, guarded only by base > 0.0, and then adds percents[0] into the running cumulative. With counts near DBL_MAX the product count * 100 passes DBL_MAX even when the ratio itself is small. If a column's base summed to infinity, the division gives zero or NaN and the cumulative carries it along silently. I'll add a small Percent helper. It divides first (count / base * 100.0), so large but finite counts give the right share. An empty or non-positive base still gives 0. A non-finite base or count gives kNotComputed instead of a fake number.

The cumulative has to stay marked once any step is marked, so I set it to kNotComputed rather than adding. The writer probably treats the mark and sums involving it through IsNotComputed. The text output side also needs work. It has to print "---" for marked percentages and counts, record that a mark was written so the footer explains it, and size columns without feeding infinity to the formatter. A test should use weights near 1e300 and check that the percentages are correct and unmarked. A second case with a column past DBL_MAX should check that its percentages and total show the mark, the other column stays intact, and the footer carries the reason.